On a busy machine, starting a player is slow even though the engine's threads already ask for a better priority. The main thread reads the start commands and hands each start on, and it still runs at the default level, so starts wait for it. It should get the same raised priority where the machine allows it. The debug log should also record what level the main thread actually got.

Today InitialiseAudio only sets the engine's debug mode, creates the players and applies the settings. The thread that runs it, which is also the thread that later reads the start commands, keeps whatever nice level the process began with. The engine's feeding threads already call ThreadPriority::RaiseCallingThread, so I reuse that call at the top of InitialiseAudio. It returns a description of what was obtained, and I log that as "Main thread priority: …". That puts "nice N", the "no better level allowed" wording, or why it has no better level into the debug log. Raising the whole process would be the wrong scope. This call adjusts only the calling thread, and it never fails the start if the machine refuses.

One concern is that this thread goes on to spawn other threads and programs. Those should not inherit the raised level for work that has nothing to do with a start. So RaiseCallingThread needs to set reset-on-fork after a successful raise, and its header comment should say so.

The tests should check three things. After Initialise, the log must contain the thread's actual nice level. That level must be no worse than before. Where it stayed the same and was above the wanted level, the log must carry the "no better level allowed" wording. A second test should check that a thread started by a raised thread begins at nice 0.